The Windows-31J and EUC-JP table builders each carry their own copy of the same ICU plumbing: opening a converter, turning off fallbacks, setting stop callbacks, decoding exactly one character, and encoding one character back to bytes. The copies have already begun to drift slightly, and any fix to one must be repeated by hand in the other. I want the conversion behaviour written once and used by both builders. The tables they produce must stay exactly as they are now, and a missing converter must still be reported as a clear CodePage error.

Right now buildWindows31JTables opens "windows-31j" through ucnv_open. If that fails, it throws a ProgramError tagged "CodePage" that contains the ICU error name. It then sets stop callbacks in both directions and disables fallback. The decode lambda resets the to-Unicode state and converts into a four-unit buffer. It returns 0 unless the call succeeds, yields exactly one unit and consumes every source byte. It also writes the ICU status into the caller's error pointer, which the classification loops read. The canonical lambda resets the from-Unicode state, encodes one char16_t, and turns a one- or two-byte result into a quint16. The EUC-JP builder repeats all of this, with its own three-byte 0x8F case and a check that drops values below 0x80 and surrogates.

I am moving this into a shared StrictConverter in platform. Its constructor takes the ICU name and a display name ("Windows-31J", "EUC-JP"), so the error message can still name the code page. It probably needs to throw the same ProgramError it throws today. Decode has to keep every check: reset before each call, stop callbacks, no fallback, exactly one unit out, all input consumed, and 0 otherwise. It also takes an optional UErrorCode out-parameter, because Windows-31J reads the status and EUC-JP does not. Encode returns a QByteArray, and it needs to return something with a size other than 1 or 2 on failure, most likely an empty array. That lets the existing size checks in both canonical lambdas still map a failure to 0. A helper is a better fit than leaving the ICU calls inline with only the closer shared, because the subtle parts that are easy to get wrong (resets, consumption check, fallback) are exactly the ones that need to live in one place.

Some details stay local to each builder. The EUC-JP check for values of 0x80 and above and for surrogates stays in its lambda. The Windows-31J lambda no longer declares -> char16_t, so Decode itself has to return char16_t. Each builder also drops its includes of ProgramError, unicode/ucnv.h and memory, and the new helper needs a build entry.

Tests should check that both tables come out identical to what they are now. In particular they should cover single-byte entries, two-byte entries, EUC-JP's 0x8F triples, bytes that do not decode, and the error status that Windows-31J reads for partial lead bytes. It is also worth checking that an unknown converter name still throws a CodePage ProgramError.